When a log's last line carries a piece count, those pieces are dropped from the shift totals. This only happens when the machine already has an open stretch of time before that line. The final line marks the end of the log, so it should add no time, but its parts are real production. It should add them to the shift it belongs to, just as the zero-length case at the very end already does.

In EventShifts::Finish, when `until` is past `m.fromMs`, I call Close(m, until). The loop in Close consumes only lines whose `ms` is strictly less than `endMs`. At the end of the log, `until` probably equals the timestamp of the last line, so that line is never passed to CountParts and its pieces go missing. The other branch of Finish, where there is no length left, already walks `m.lines` and names their parts, so the two end-of-log paths disagree. I can't simply make the loop inclusive everywhere. At a shift boundary, a line stamped exactly at the new shift's start must open the next shift. The 06:00:00.000 line in the test shows this: it lands in the 2024-05-06 row, not the earlier one. So I'll give Close an `atEnd` flag, defaulting to false so other callers keep the strict bound, and pass true from Finish only.

A line at exactly `endMs` adds a zero-length interval, so the seconds should not move. The test should pin that down. I'll extend the existing test with an AW line at 06:00:04.000 carrying 3 parts. The shift's pieces should go from 5 to 8, tz and the 4-second total stay the same, and Ep stays at 1 second. The ideal time rises to 20 s, still capped, so the "przycięty" note remains. Whatever Finish does with lines beyond `used` after Close still needs a look.